The end-to-end tests need to send quillo.exe a posted window message the way another program would send it, but the probe helper can't do that today. It can post WM_CLOSE, click buttons and broadcast the taskbar announcement. It has no general way to post a chosen message with a chosen wParam to a target window. Quillo now reacts to such a notice from outside, so the tests need to deliver one exactly as an outside program does. That is the only way to confirm the real message path works, rather than an internal shortcut.

The probe is a console program that runs in the same Wine session as quillo.exe. Its commands are listed in a table in Run, and each command prints one JSON value. CmdClose already finds a window with FindTarget and posts WM_CLOSE to it. Nothing lets a test choose both the message number and the wParam. Quillo's Window now handles messages::kAppHook: it reads wParam as a window handle and hands it to events_.onAppHook. The comment there says another program would send that very message, and postAppHook posts it the same way. To exercise that path from outside, the probe has to post an arbitrary message with a numeric wParam.

I'll add a general "post WINDOW MESSAGE WPARAM" command and not one tied to kAppHook. The probe shouldn't need quillo's private message constants. The test can pass the number, and a general command will serve later notices too. lParam stays 0 because that is what quillo's own sender uses, and the usage text should say so. The command follows CmdClose closely: RequireArgs with three arguments, FindTarget for the window, ParseLong for the message and wParam, then a cast to UINT and WPARAM. It prints {"posted":…}. If PostMessageW fails it returns 1, so the test can tell a refused post from a usage error, which exits with 2. A handle value in wParam may be negative when read as a 32-bit number, and ParseLong should probably accept that sign; I need to check. Since the call is PostMessageW, the command returns before quillo handles the message, so the test has to wait for the effect.

The header comment and the kUsage text both change to mention posted messages. A test should post the hook message carrying another window's handle, then watch quillo's reaction. It should also check that the JSON reports posted as true, and that posting to a missing window fails.